A float WAV recording that is damaged can hold NaN or infinite samples. Today these pass straight through decoding, so playback or a mixed sentence can blast at full scale whatever the levelling. Such samples should be heard as silence, be counted, and be reported. Uploads of such recordings should be refused, and the listener should be told when a recording has them.

Right now WavStream::read hands back whatever sf_readf_float decodes. The header comment promises floats in [-1, 1], but a damaged float file can carry NaN or infinity, and nothing checks for that. Every consumer inherits the problem: the clip opener used for playback, the sentence mixer, and the upload check. I want to fix it at the single decode point. After a successful read I scan the read × channels samples, zero any that are not finite, and count them in a new silencedSamples_ member. Doing it there, rather than in each consumer, means playback and mixing all get silence for free. The count is there for anyone who wants to report it.

I also add nonFiniteSamples(bytes). It reads the whole stream in fixed-size chunks and returns the count, or 0 when the bytes are not audio. Upload uses it to refuse damaged recordings. Playback uses it to mark the title, and the CLI uses it to warn. The mixer's addClip gains an out-flag from the converter's count. Tests should pin down that NaN and infinite samples read as 0.0f, the exact count, and 0 for non-audio bytes.